In an order's detail screen, the header lines for phone number, receiver, delivery address and remark should wrap inside the screen with a 10 pt margin on each side. Their height should be measured at that same width. Otherwise a long address or remark can be cut off, overlap what follows, or run past the screen edge. A test should hold this in place.

The order-list test already opens a paid order's detail from its status button, but nothing checks the header's layout. The comment I want to pin down is that the lines wrap as they are measured. My guess is that the header labels are probably sized for their text at one width and then framed at another. I still need to look at how the order detail header computes its label frames.

In the test, I walk the detail's tableView recursively and pick out every ui::Label whose text starts with one of the four prefixes: 手机号：, 收货人：, 收货地址：, 备注：. I match on visible text rather than a tag because that is what the member sees. A label's text is optional, so a missing text counts as empty. For each match, I convert the label's bounds to window coordinates with convertRectToView(…, nullptr). Then I expect minX to be 10 and maxX to be the main screen width minus 10. I also expect exactly 4 such lines, so the check cannot pass by finding nothing. The walk needs std::function plus the ui label and device headers.